The updater refuses any game file marked read-only and reports it as a failure. Players whose installs carry read-only or hidden files can't update them. Such a file should be replaced like any other. The new file should keep the old one's read-only and hidden marks, and a rollback should restore the original with its marks.

Today CheckTarget rejects a read-only target outright with ERROR_ACCESS_DENIED and Trouble::kReadOnly, so Windows and Wine give the same answer. I want the file handled instead. Its name can still be moved away (MoveAside renames it), and the probe can ask for DELETE rather than GENERIC_WRITE for such a file. The harder part is cleanup. A kept original, or a backup we made that carries the read-only mark, can't be deleted with DeleteFileW, so RemoveKept and Restore would leave stray files behind. I'm adding a small helper beside ExistingFile in this file. It clears FILE_ATTRIBUTE_READONLY only when the flag is actually set, and it reports whether it changed anything. DeleteOurs can then call it after an ERROR_ACCESS_DENIED and retry the delete once. If nothing was cleared, it restores the original error.

Stripping the flag up front would work too, but it would lose the marks the replacement is supposed to keep. So the readonly and hidden bits are carried across separately. A test should cover read-only, hidden and both together. For each it should check the marks on the new file and on the backup, that a rollback restores the original and leaves nothing else in the folder, and that a read-only kept file is removed. The UI test that relied on read-only failures needs another failure cause, such as a folder with the target's name.